Building the side evidence allocates a full judgement record for every form in the key table, holding a gain array sized by kMaxBeadSide, plus a separate per-form kind index. With large vocabularies this scratch memory grows large, even though most forms never occur in the text, and the gains are also stored in the kinds anyway. Building evidence should use much less memory per table form. The alignment result must not change: each sentence's items, their gains and keys, and its summed missed value should stay the same, so that scores and alignments come out as before.

Today buildEvidence keeps a std::vector<FormEvidence> with one entry per form of the table, and next to it a kindOf vector of the same length. Each FormEvidence holds a known flag, the chance as a double, a gain array of kMaxBeadSide floats and the missed float. A form is judged lazily the first time a sentence uses it. The ItemKind, which copies the gains and records the form's keys, is made later and only when the form survives the trim of long sentences. So the gain array is stored twice for every kind, and it is allocated for every table form, used or not.

The gains are needed only once: when the kind is made. After that, a sentence needs only the chance (to rank candidates), the missed value (to sum) and the kind index. My plan is to shrink the per-form record to just those three fields, a double, a float and a uint32, which is 16 bytes, and to drop kindOf. A chance of -1 can mark "not judged yet", since a real chance is a share and never negative, so the known flag is no longer needed in the record. Because FormEvidence then becomes a short-lived value returned by judgeForm, its known field can go too. It lives in an anonymous namespace, but I still need to check that nothing else in this file reads it.

The cost is that the kind must now be made at judgement time, while the gains are still at hand, rather than after the trim. I could keep the full FormEvidence only for forms that turn out useful, for example in a hash map, but that adds lookups in the hot loop. Making the kind as soon as the chance is positive is simpler. It has two visible effects. First, a form whose chance is positive but which is trimmed from every long sentence it occurs in still gets a kind and its keys appended. That costs a little extra memory in evidence.kinds and evidence.keys but does not touch any item. Second, kind indices are now assigned in order of first appearance in the sentence's form list, not in the sorted candidate order. Items still point to the kind of the right form, so scoring should be unchanged. Still, anything that assumed kinds were only ever created for kept items needs a look.

When otherSentences is zero, the old code never judged a form: known stayed false and chance stayed 0, so it checked again for each occurrence. Now I store a default FormEvidence, with chance 0 and missed 0, once. It is no longer below zero, so it is not judged again and yields no candidate, which gives the same result. A form that judgeForm finds cannot match, or always matches, gets chance 0 too and no kind. That also matches the old behaviour, since such forms never became candidates.

Nothing else in the loop changes. Candidates are gathered from forms with a positive chance, trimmed, then turned into items, and their missed values are summed for the sentence.

A test should build evidence for texts with repeated forms, forms with zero chance, and a sentence long enough to be trimmed. It should check that, per sentence, the sequence of items resolves to the same gains and key lists as before, and that the missed sums are equal. It should also cover the otherSentences equal to zero case, where every sentence must have no items and zero missed. Comparisons should be made by kind content, not by raw kind index, since the numbering may shift.